The bills loader has no daily backup of the data folder and no way to restore one. If the data folder gets damaged or a bill is lost by mistake, there is nothing to fall back to. We want one backup per calendar day, where only the most recent backup is kept. Users also need to be able to put that backup back in place of the data folder and to see the day the last backup was made. A failed backup or a failed restore must never leave the data half-copied.

The loader's header currently declares how to locate the data folder: orvaneDirectory, plus the private helpers chosenFolder and dataFolderInChosenFolder, which resolve a user-chosen location. It declares nothing for backup or restore. The folder resolution is moving into a separate BWDataFolder type, so those two private declarations go away here. I'll add four public members: backupDatabase, restoreDatabase, lastBackedUpNaturalDate and orvaneBackupPath.

Backup runs at most once a day. It compares the normalized BWLastBackup date with today, copies into a folder named by a fresh UID, and only after that records the new id and date. Only then does it remove the old backup, and only if the old id is a valid UID. That check matters because the backup root also holds the default data folder. If the copy or the recording fails, the method returns false and the previous backup stays. Restore checks that the backup has a billindex.plist and then swaps it in with FolderOps::replaceFolderWithCopy, so a failure leaves the data folder as it was. Tests should pin down these cases:
- A second backup on the same day makes no new copy.
- The old backup is removed once a new one succeeds.
- A failed copy keeps the recorded backup.
- Restore with no valid backup returns false and leaves the data intact.